When the parameter dialog opens, it reads the controller's parameters once, but that first read has no time-out. A controller that stays silent leaves the user with no word at all. When a later read times out, the warning is a generic error text that names neither the machine nor what happened. A controller that cannot be reached at all is not reported plainly either.

Wanted:
- The opening read times out like any other read.
- Every time-out says which machine and address failed to answer, and that the fields keep their values.
- An unreachable controller is reported as offline at once.

Today, opening `CParamDlg` sends one parameter read: command byte 16, with a packet of 50 + 260 bytes. It does this without arming `kReadTimer`, and the test pins that down by expecting the timer to be inactive straight after opening. A later read does arm the timer, and `OnTimer(kReadTimer)` then shows `ErrorText(2)` as an `MB_OK | MB_ICONWARNING` prompt while leaving the dialog enabled. So if the controller never answers the first read, nothing ever tells the user. The fields just sit there, and the Write button stays disabled.

The fix I want is to treat the opening read like every other read. It should arm the same `kReadTimer` that later reads use, and an arriving answer should stop that timer. I prefer reusing the existing timer and its `OnTimer` path to adding a separate opening-only timer. Both cases mean "the read was not answered in time", so they should share one message and one behaviour. A second timer would only be one more thing to kill on close. The check that the timer is inactive therefore moves to after the speed field has shown "200". The state pinned there is "the answer ended the time-out", not "no time-out was ever set".

The message itself should be specific: "The controller of A at 127.0.0.1 did not answer the parameter read within 5 s; the fields keep their values." It needs the machine's name and address, and the 5 s wait. The "fields keep their values" part is a promise the code has to keep. On a time-out, nothing may be cleared or reset. The speed edit still reads "200" after the warning in the existing test. In a new test, where the machine's `m_params` already hold a valid earlier read with an X max speed of 150000, the axis page's max-speed edit must still show "150" after the opening read times out. That means the dialog fills its fields from the stored parameters before the read goes out, and the time-out path leaves them alone.

A separate edge is a controller that cannot be connected to at all. There, waiting 5 s for a time-out would be wrong, because the failure is already known. Opening the dialog for such a machine should show, at once, "B at 127.0.0.2 is offline: no connection to its controller could be made.", and it should not leave `kReadTimer` running. The test sets up a second machine on the loopback-B address, where nothing listens. It expects exactly one prompt with that text during `Open(1)` and no active timer afterwards. The ordering matters here: the read's timer must be armed only after the send has actually gone out, or this case would produce both messages.

The rest of the first test should stay as it is. Closing the dialog drops the session it created, and it leaves alone a session that existed before the dialog opened. I need to check that arming the timer on open does not interfere with that teardown. If the timer is still running when the dialog is destroyed, it must be killed rather than fire into a dead object. Other code that builds these prompt texts, probably shared with the link-state reporting elsewhere, may want the same name-and-address wording; that still needs a look.

I'll rename the first test to drop "WithoutTimeout", since that is exactly what stops being true. I'll add a second test that pins three things. The opening read's time-out is armed and yields the specific message. The fields keep the earlier values. An unreachable controller gets the offline text immediately and no timer.